Opening a frequency format in the dictionary editor and pressing OK destroys data that the analysis depends on. Every Save empties the section and writes back only what the dialog shows. As a result the stored "Format Type" is reset to 0, each code's "Use Season Prop" flag is lost, and any hand-added keys in the section vanish. This happens even when the user changed nothing. The serving-size format editor has the same problem. OK should leave an untouched format exactly as it was, line for line. When a format is edited, everything the dialog does not show should be kept, and seasonal flags should stay with their codes.

Today TFreqFormatEdit::Save runs its checks and then calls section_->ClearSection(). It writes "Description", "Format Type" as a literal 0, "Number of Codes", and Times/Unit/Freq Text for each code. Anything else in the section is gone afterwards. That includes a format type of 1, the per-code "Use Season Prop<i>" lines and unrelated keys such as a note. LoadControls never reads the seasonal flag, so the editor has no way to write it back. TSizeFormatEdit::Save has the same clear-and-rewrite shape for "Description", "Number of Codes" and "Code<i>".

The root cause is that the editor's model is only the subset the dialog displays, and Save treats that subset as the whole section. I see two fixes. One is to edit lines in place. The other is to rebuild the section while carrying over the lines the editor does not own. In-place editing gets messy when codes are inserted or deleted, because the numbered keys shift. So I will rebuild. A shared helper, opRewriteFormatSection, takes a predicate saying which keys the editor writes. It copies every other line aside in order, clears the section, lets a callback write the editor's keys, and then appends the kept lines. A companion, opIsNumberedKey, matches a word followed by digits, case-insensitively. It must reject the bare word, so "Times" alone is not treated as numbered, and it should tolerate a null key. Both helpers go in the header so the size editor can use them too.

The seasonal flag has to move with its code, so I need a parallel vector, seasonProps_. LoadControls fills it with each code's stored value, or empty when the code has none. InsertCode inserts an empty entry at the same position, and DeleteCode erases at the same index. Without this, deleting code 0 would leave "Use Season Prop1" attached to the wrong code. Save writes "Use Season Prop<i>" for every code. I need to check whether SetString with an empty value writes a line or skips it. The test for an inserted code expects no flag line for the new code, so I am counting on an empty value producing no line. "Format Type" is kept as stored when the section was loaded, and is 0 for a new format.

A format that is unchanged should not be rewritten at all, so that even the order of its lines is preserved. For that I keep loadedCodes_ and loadedSeasonProps_ as snapshots taken in LoadControls. Save then compares the trimmed description and both vectors against them. Comparing codes needs TFreqCode::operator==, which compares text, times and unit. The comparison only applies when opening_ is non-empty and the section already has lines, so a new format is always written. Init must clear the new vectors along with the existing ones. The size editor gets a matching loadedCodes_.

An edge case is the early return. It still sits after opCheckDescriptionUnique, so the checks keep running. It also skips updating description_, which is fine because the trimmed name already equals it. Key matching is case-insensitive through ZdEqualNoCase, so differently-cased stored keys count as written and get replaced rather than duplicated.

The test should start from a section with "Format Type=1", flags on two codes, and a "Note" line, then run four cases. With no change, the lines are identical. With a code changed, every line is rewritten in the written order with the note last. Deleting the first code shifts the flags down. Inserting a code in front shifts them up and gives the new code no flag. Each case should also confirm where "Weekly" ends up.